The startup and single-instance tests will not build or run in the Windows build. One test forks a child to leave behind a stale lock, and another checks that the default lock folder is owned by the user and not group- or world-writable. Fork, waitpid and getuid do not exist on Windows. Owner and mode bits also mean little there, because Windows guards the user's profile with access lists. The suite should compile and pass on Windows as well as on Linux, with the same coverage of taking over a dead copy's lock.

Right now ADeadCopysLockIsTakenOver forks. The child opens a QLockFile on the path, exits with _exit without unlocking, and the parent waits on it with waitpid and checks WIFEXITED/WEXITSTATUS. This gives a lock file whose owner is a dead process, which is exactly what LockFileInstance::acquire should take over and report as InstanceClaim::Only. None of that compiles on Windows, and sys/wait.h is not there either.

I'd rather keep the test than skip it on Windows, because stale-lock takeover matters there too. So the dead copy becomes a separate process. The crash tests already have a helper program, engine_crash_helper. I'll give it a "lock" mode that takes the lock on the given path and ends without unlocking. The test starts it through QProcess, waits for it to finish (with a 30000 ms bound), and asserts exit code 0, printing its stderr on failure. It then checks that the lock file exists and that acquire returns Only. To find the helper, binPath has to move out of the engine fixture into the shared sample_site support code. It also has to stop reading /proc/self/exe and use applicationDirPath instead, adding .exe on Windows (.com for tanka). The helper's "lock" mode itself still needs writing, and its target must be built beside the tests.

DefaultLockIsInTheUsersOwnFolder compares ownerId with getuid and checks the write bits. On Windows the folder sits in the user's profile, and those checks are not meaningful there, so I'll compile the test only off Windows and say why in its comment. unistd.h is then needed only for getuid, so it goes under the same #ifndef _WIN32 guard. QProcess and sample_site.h get included.